The selection-walk test checks that redrawing only the choices that changed gives the same screen and states as a full pass. It never covers a plain style whose letter spacing is negative, so pens run backwards, possibly from right of the screen back across it, mixed with widened spaces that run forwards. Its "boxes ending above their baseline" cases also ink glyphs over the boxes, so they never check the boxes on their own. And one mismatch in a sweep aborts every later case, which hides other failures. Each of these gaps should be covered.

The test builds rows and columns of choices from a string such as "|R|R…", places the widget at an x and y that push the ink or pens off or across the screen, and then draws twice. The walk draws only what it thinks it must, and the whole pass draws everything. The screens and the states must match, and the walk must draw no more than half of what the whole pass draws. The "plain" style is always built with zero letter extra and zero space extra. Only the "lit" style gets a space extra from the case. So every plain choice advances its pen forwards, and the walk's idea of where a choice starts and ends is never tested against pens that retreat.

I want two new cases. In the first, the plain style has a letter extra of -20 in 16.16 fixed point, and each choice is "mmmmmmmmmm", so each letter steps the pen back. The row starts at x 1500, well right of the screen, and the backwards run of each choice carries its ink back across the screen. The second case adds a forward space extra of 30 to ten trailing spaces after the letters, starts at x 460, and sweeps 80 places. Each choice then goes left through its letters and right through its spaces. The walk probably has to work out a choice's extent from its ink and pens, not from its advance direction alone. These cases pin that down. To set the values I need a per-case field for the plain style's letter extra and space extra. Both default to 0 so every existing case keeps its current styles, and the StyleSpec for "plain" passes them where it now passes literal zeros.

The two "column of boxes ending above their baseline" cases now use the same `aboves` string as the ink cases, so glyph ink is drawn over the boxes. A mistake in where a box is placed or cleared could be hidden by ink covering the same pixels, or blamed on the ink. I will give them a string of 200 choices that are just two spaces each. Then only the background boxes reach the screen, and the comparison checks box extents on their own. I keep the same font, the same sizes, box set to true and the sweep of 40.

The sweep loop now uses ASSERT_EQ and ASSERT_LE. Inside a test body, a failing ASSERT returns from the whole test function, so one bad place in one case stops every later case in the table from running. With new cases that may well fail at first, that hides whether the older ones still pass. I will test the three conditions myself. On the first mismatch I report it with ADD_FAILURE, giving the place and the drawn counts of the walk and the whole pass, and break out of that case's sweep. One failing place per case is enough to find the problem, and a message per step would flood the output. The check after the sweep, back at the start place, stays as it is.

Edge cases to keep in mind: a negative letter extra larger than the glyph advance makes each choice's pen end left of where it began. The row then may have choices whose ink lies wholly left of their start pen, and at x 1500 the first choices are fully off-screen while later ones are drawn onto it. The swept case crosses the right edge as the row moves one place at a time.

The StyleSpec shape and the way the walk handles backward pens are in other code. I still need to check that the spec's fifth and sixth fields really are letter extra and space extra, as the lit style's use of spaceExtra in the sixth field suggests. If the walk fails these cases, the fix belongs in the walk, not in the test.